When a window is smaller than its design and shows scrollbars, the mouse wheel does not scroll it. A wheel turn goes to the window's OnMouseWheel and then to the focused control, wherever the pointer is. Turning the wheel over a label, an empty area or any unfocused control does nothing. It also does nothing when the focused control has no use for the turn, for example a grid already at its last row. The window should scroll in those cases, so people can reach controls that are out of view without dragging the scrollbars.

Right now RuedaEnVentana first offers the turn to the form's RuedaRaton. If nobody takes it, it sends a copy of the QWheelEvent to the focused control's widget and returns true. The original event is consumed either way, so the scroll area never sees it. Whether the copy was accepted is never checked. The form scrolls only through its scrollbars and, until now, through focusChanged. So the wheel has no route to the window's scroll, and that is the gap to close.

I will keep OnMouseWheel first, since it is the documented order, and then work out which window control is under the pointer. Taking c through Anfitrion gives the host, which I compare with the focus. If the pointer is not over the focused control, the form tries DesplazarConRueda first. That returns false when the window has no bar on that axis, so the turn still falls through to the focus. If the pointer is over the focus, the focused control goes first, and only an unaccepted copy scrolls the window. That depends on controls accepting wheel events honestly. The grid's wheelEvent currently always accepts, so it has to accept only when Rueda actually moved the row. Other widgets still need a look.

I pass both axes of angleDelta as giro, so a sideways turn or Shift can scroll horizontally. I compute the shift state once and reuse it. I check vivo before the late scroll, because the dispatched code may close the window. The reenviando guard stays as it is. A test should cover a turn over a non-focused control scrolling a small window, a grid at its last row giving the turn to the window, and Shift scrolling horizontally.